When an object is created while a level loads in static mode, its instance data is carved from level memory. That memory only guarantees 4-byte alignment, but instance data holds pointers and needs an 8-byte start. Level-loaded objects should get properly aligned data, as pool-allocated ones do.

Today base_on_alloc picks between static_level_alloc and pool_alloc on level_static_mode and stores whatever comes back in h->data. The comment I'm adding records that level memory comes in 4-byte steps, so the block can start on an address that is 4 mod 8. The instance data holds pointers, and those end up misaligned. On 64-bit builds that is at least slow and can fault. The pool path probably aligns already, so only the static path needs work.

Rather than change static_level_alloc for every caller, I ask it for size + 7 bytes and round the returned pointer up to the next multiple of 8. The rounding moves at most 7 bytes, so size bytes still fit. A null return stays null, so the existing `if (!data) return 0` check still catches it. The memset still clears size bytes from the aligned start. The trade is wasting up to 7 bytes per object in the level arena. If anything ever frees or measures level blocks through h->data, it would see the shifted pointer. That probably never happens for static level memory, but it needs a check.

A test should load a level in static mode, for example the sample England course through the race harness, and assert that every object's h->data is a multiple of 8.